When a movie goes back to an earlier frame, the player decides whether a placement takes over the clip already at its depth. Today it takes any sprite clip whose ratio matches, even when both placements have no ratio at all. So a placement of one sprite with no ratio wrongly takes over a clip of a different sprite that also has no ratio. The clip keeps its variables, and the placed instance is never made again. Without a ratio, only a clip of the same character should be taken. Otherwise that clip should go and a fresh instance be made, in SWF versions 6, 7 and 8.

In ApplyFrameTags, when a fresh placement is applied while going back and there is a Kept map, the player looks up the kept clip at place.Depth. It takes that clip if three things hold: the ratios are equal, the clip has a Sprite, and either the character ids match or both characters are sprite definitions. If the clip is taken, the Sprite, Name and Serial move over to the new object. Otherwise the clip goes.

The trouble is the "both are sprites" branch. It looks only at the ratio values. A placement without a ratio and a clip without a ratio compare equal, presumably both zero. So two unrelated sprites at the same depth count as the same timeline instance, and that is wrong. Swapping sprites across instances is only justified when a ratio is actually given, because only then does the ratio tell the timeline's instances apart. With no ratio, the only sound identity is the character itself.

I will put the test in a small predicate over the kept clip. If the character ids match, the clip is taken exactly when the ratios are equal. That keeps the same-character case as it is. If the ids differ, the clip is taken only when place.PlaceFlagHasRatio is set, the ratios are equal, and both ids are sprite definitions. I key on the placement's flag rather than on a nonzero ratio value, because the flag says whether a ratio was given, and testing the value would treat a placed ratio of zero as "none". The check that kept->second.Sprite is present stays outside the predicate, as before. The comment above the block needs rewording to say what happens with and without a ratio. The remark that a button is taken only by its own character stays. I have not traced how buttons pass through this path, so that part needs a look before I rely on it.

Edge cases: same character with ratios that differ still makes the clip go, as at depth 4 in the test. A ratio given and matching across two different sprites still takes the clip. With the flag unset and different characters, the clip now always goes. That is the new case.

The existing test in SWFPlayerDepthRules, GoingBackAPlacementTakesTheClipOfItsRatioAtItsDepth, covers depth 5 with two different sprites and no ratio, and it expects f to be taken. Under the new rule that case would fail. So I change depth 5 to use ratio 5 on both e and f, which still proves that a different sprite is taken when the ratio matches. I add depth 6 to pin down the fix: "g" of one sprite with no ratio, then "h" of the other sprite with no ratio. Going back, h should go and g should be made again.

I also fold the repeated place-name-ratio setup into a local lambda, and drop the check that d is a movieclip. The trace then prints typeof a, b.v, c, d.v, e, f.v, g.v and h. The expected line is "undefined string undefined undefined undefined string undefined undefined". The g.v and h entries show h removed and g rebuilt without its 'first' variable, just as d.v already does. The test runs for versions 6, 7 and 8.